The help text of velkin-invoke lists each command with its argument type only as a type name, so a user cannot tell which keys a record argument takes. They also cannot tell which keys may be left out, or what value a left-out key gets. The help should list the fields of each record argument: key, type, whether it is optional, and the default when it is left out. Without that, users have to read the generated page declarations to build a command.

Right now the per-field logic sits inside the TypeScript writer's write_record. It walks RecordTraits<R>::fields with std::apply and prints each key, then "?:" or ":", then page_type<T>(). A field counts as absent-able when its presence is Optional or OptionalDefaulted, or, when from_page is set, Defaulted. I don't want velkin-invoke --help to copy that rule. So I'll move the walk into the model header as page_fields<R>(from_page), which returns plain PageField values: key, may_be_absent, type string, and an optional left_out. write_record then just prints from that list, and its output should stay the same. For a Defaulted field read from the page, left_out is the default written as JSON text. I get it by encoding R{}.*member through Codec<T>::to_tree and json::write_tree, but only when R is default constructible. Otherwise left_out stays empty and may_be_absent is still true.

The command table needs a way to reach these fields without knowing the argument's type. I'll add page_argument_fields<T>, which returns nothing for non-record types, and store a function pointer to it in CommandArg next to type. row_body then fills that pointer in for each argument, and the help builder can read it. Tests should check that the generated types.ts does not change. They should also check that help shows a Defaulted field as optional with its default text, and a non-record argument with no fields.